When a Program's uniform map is rebuilt, the values it had set are lost. Where the new uniforms set nothing and another sharer's value stands, making the program current brings back link-time values instead of the Program's own. Separately, value changes made to a shared program in another context of a share group may not reach a context where that program stays current. The Program should keep its own values across a rebuild, and the next draw should use fresh values.

This file is a catalogue of function bindings, among them those that the program module imports from the uniform module. Today it lists track_uniform_writes, untrack_uniform_writes and restore_uniform_values. Restoring on bind can only fall back to the values noted at link time. That is why a rebuilt map forgets the Program's earlier settings. Nothing here deals with the cross-context case either. That case is about drivers that do not take in another context's changes when the already-current program is made current again.

I am adding two entries, carry_uniform_values and refresh_uniform_values, each bound to the uniforms module under the signature strings of the same names. The program side keeps the address table in step: it grows from 7 to 9 slots and casts the new slots. It calls carry_own_values at the start of create_uniform_map and refresh_uniform_values after restore_own_values in bind. I am not folding the carry into restore_uniform_values, because carrying happens before the map is rebuilt and makes no GL calls, while restoring happens at bind.

Tests should pin down three things. After a map is rebuilt, binding brings back the Program's own value where the new uniforms never wrote. Where the Program set nothing, binding still brings back the link-time value. A change made to the program in another context takes effect on the next draw.